The GUI utility tests have become repetitive. The bottom-taskbar case for AdjustPosToScreen sits in its own test function, apart from the tests for taskbars on the other sides. The round-region checks spend one QVERIFY on every point. The suite should say the same things in less space. The single-screen taskbar cases should live in one test. The corner and edge checks for GetRoundRectRegion and GetTopRoundRegion should be grouped more compactly. Every assertion value should be kept. This matters because the test files are being trimmed across the project, and they are easier to read and maintain when they are shorter.

At present TestGuiUtility has two slots for clamping a point to one screen's work area. oneScreenBottomTaskBar builds a one-screen list whose work area stops at 1040 and checks three things. A point at y 1060 moves to y 1039. A point at (300, 500) stays where it is. An empty screen list returns the point unchanged. taskBarStripsOnEachSide defines a full 1920×1080 rect and tests a strip on the right, the left and the top. These are really one scenario seen from four sides, so splitting them across two functions adds nothing.

I'll merge them into a single slot, taskBarOnEachSide, and remove the old slot declarations. The bottom-strip calls will reuse the existing `full` rect with an inline work area of QRect(0, 0, 1920, 1040), so the separate `screens` list goes away. The empty-list check moves along with them. Every expected point stays exactly as it is, including 1039, which is one less than 1040 because the bottom edge of the work area is exclusive. I prefer merging over a data-driven table. The existing tests call AdjustPosToScreen inline with literal screen lists, and switching to _data rows would make a small function longer, not shorter.

In roundRegions, the all-region test checks that the two opposite corners are outside and that three edge midpoints are inside. I'll combine the two corner checks into one QVERIFY with &&, and loop over the three edge points with a range-for. Each point inside the loop still gets its own QVERIFY. For the top region, the three checks fit on one line, matching the style already used for the left and right regions below. The trade-off is that a combined QVERIFY reports less precisely when it fails, because the message no longer says which point was wrong. That is acceptable here, since the other test files in this pass use the same combining style.

I am not touching the code under test. The remaining tests should pin down the same behaviour. Bottom, right, left and top strips should each clamp to the last pixel inside the work area or to its first edge. An empty list should be a no-op. Rounded corners should be excluded from the regions while the straight edges stay included. I'll leave secondScreenTakesThePoint and cachedPixmaps as they are.